A zeroed picture store that comes from the large-store pool is always cleared byte by byte. A freshly mapped block is already all zeros, so this clearing only makes every page resident. A file that holds few of its rows then costs the full picture's memory. Stores known to be zero should skip the clearing. Reused or poisoned stores must still come out zeroed.

Today a large store comes from Allocate, either freshly mapped or taken back from the free list that Release fills. The caller that wants a zeroed store writes zero over all of it, so untouched pages of a new mapping get committed for nothing. The pool knows which blocks are fresh, so I keep that fact in THeader, next to Capacity. Allocate sets the flag true when it maps a new block. Release sets it false before the block goes to the free list or gets unmapped, because a reused block holds the last picture's bytes. A new query, KnownZero, reads the flag. It says false for a null pointer and whenever StorePoison is not StorePoisonOff, since poisoning fills the store. Keeping the flag in the header is simpler than having callers track where a block came from.

The image maker then resizes the store and clears it only when the store is not pooled or not known zero. The PNG loader should also refuse image data far too short for its rows before it makes the store; that goes with this. The test should pin down three things: a fresh block is known zero, a reused block is not, and a block allocated under poison is not.